When two threads call simple_getline on one shared FILE stream, the line one thread gets can hold characters from another thread's line, because the stream is only locked for each character, not for the whole line. Each call should hand back one whole line from the input, with nothing lost and nothing read twice. A test should confirm this under heavy use.

Today simple_getline reads with fgetc in a loop. Each fgetc locks and unlocks the stream on its own, so two threads reading the same FILE take turns character by character. Each one gets a mix of pieces from different lines. The fix is to take the stream lock once with flockfile before the loop, read with getc_unlocked inside it, and release it with funlockfile after writing the terminator. This also stops paying for a lock on every character. I will not add my own read-ahead buffer, because that would fight with other users of the stream; the stdio buffer stays the only read-ahead. While I am in here I also read from a local copy of the caller's buffer pointer, so a store into the line cannot force a reload, and I compare against a precomputed last slot.

The edge cases are the cut at LINESIZE - 1, where c is pushed back for the next call, and EOF. Both must still happen while the lock is held, and the return value must stay the same. The assertion has to survive in every build type. For the test, I build a few hundred thousand distinct lines, each with its index at both ends and a body whose length and letter depend on that index. Two threads drain the stream together. The test checks that both threads got some lines, that every line is an exact line from the input, and that no index is missing or appears twice.